Every document window builds its in-place text editor up front, along with the other design elements, even though many windows never edit a field. The editor should come into existence only when a field is first edited, and it should then sit on top of the page's elements. Windows that never edit should still work everywhere.

Today `createDesignElements` makes `TxtInput` as a `DocEditor` on the page, and code all over assumes it exists. Here, `EditedField` reads `TxtInput->Tag` directly, and `DraftKeeper::lookAt` copies that tag into `look.editorTag`. Once the header holds the editor in a slot that builds it on first use, with the canvas as parent, touching `->` from a read-only path would create the editor just to look at it. Worse, it would create it while a draft snapshot is being taken. So both read paths ask `ifMade()` first. If there is no editor, `EditedField` returns -1, and the snapshot stores an empty tag with no editor text. That matches what a never-opened editor would have held.

The same rule has to hold everywhere else. The hide calls, `テキスト変更`, `CloseEditorUnsaved`, `PhraseTarget`, the phrase insert target, `commitOpenEditor` and the printable's `hideEditor` all need to check whether the editor exists, not force it into being. The other places that set the editor up, such as a field click, probably need a look too.

A test should pin down three things. Before any click, the editor is not made. After clicking a field, it exists, is visible and has Tag "0". It should also be the widget at that field's centre, so it stacks above the page.